When the records index lives on a server, the browser reads the first batch of rows on the UI thread before the dialog appears. If the server is slow or does not answer at all, the whole application freezes with a busy cursor until the call gives up. After that, an empty list is indistinguishable from an empty index. Opening the record browser should never block on the server. All server rows should arrive in the background. If nothing at all could be read, the user should be told plainly that the index could not be read and the list is therefore empty.

Right now Fill() splits the server case in two. It calls m_index.ListFirstRows with a fixed first-batch size on the UI thread and takes the rowid of the last row. Then, only if a full batch came back, it starts a ServerRowsLoader from that rowid to stream in the rest. The first call is the trouble. It runs synchronously with the override cursor up, so a server that hangs blocks the dialog and the event loop. If that call fails, rows is simply empty, "more" is false, and no loader is started. Nothing says the read failed, and ReportEmptyFlowRates runs as if the index were really empty.

The loader already knows how to read rows after a given rowid and append them through the model, with a running count in m_loading. So I don't want a second, blocking path. I'll drop the synchronous first batch and start the loader from 0 for every server index. The local recordset path keeps ListRows, since a local table doesn't have this problem. I'll rename LoadRest/RestLoaded to LoadServerRows/ServerRowsLoaded in the header too, because "rest" no longer fits. ListFirstRows goes away and ListServerRows loses its limit and last parameters. Callers of those two still need a look.

The error message in the finished handler has to cover a new case. Before, the loader only ran after a full first batch, so "Only N records could be read" always had N > 0. Now a server that fails at once ends with zero rows, and "Only 0 records" reads badly and hides the real cause. So when RowCount() is 0 I'll say the index could not be read and the list is empty, with the error. Otherwise the partial-read wording stays. ReportEmptyFlowRates still runs in both the local and server cases, after loading. The model starts empty, since SetRows gets an empty list.

The existing test asserting 1000 rows at show time is now wrong. It should check that the dialog is loading right after show and that a sort chosen mid-load orders the late rows too. Ideally it should also check that an unreachable server gives the "could not be read" warning instead of a silent empty list.